The config reader loses its place on documents that nest elements unexpectedly. An element is taken to end at the first end tag with its name, so an inner empty Fader or RadioInfo cuts the outer one short, and later fields leak into the wrong place. A value element with a child inside it, such as a Name holding a Level or a Filename holding a FileFolder, has that child read as a field of the enclosing element. Separately, fader index 256 wraps onto fader 0 instead of being reported as invalid. Each element should end at its own end tag, and anything inside a value should belong to that value.

At the moment ReadChildren remembers the element's name and returns at the first end tag that matches it. Any descendant with the same name therefore ends the walk early: in a Fader holding an empty Fader followed by FadeRate, the outer Fader stops at the inner one's end tag. The value readers have a related flaw. ReadString reads one token and returns while still on the text, and the numeric readers (through ReadNumberText) probably stop there too. So in something like a Name holding "a" and then a Level element, the walk resumes and hands Level to onChild as a field of the Fader.

I want each value reader to leave the reader on its own element's end tag. A small static helper can walk forward from whatever token the reader is on, counting start and end tags from a depth of one, and return true once the depth falls to zero. An empty element works without extra handling: ReadString's single readNext already lands on the end tag, so the count reaches zero at once. If the stream ends first, it returns false and the caller reports the broken XML. ReadChildren then tracks depth rather than names. After onChild, if the reader is still on a start tag the child was not read, so I step into it and raise the depth. Otherwise onChild has consumed the child up to its end tag, and the depth stays where it is. At depth zero, an end tag can only be the element's own. This keeps the existing contract, where ReadChildren walks into children that onChild does not recognise, such as a Faders wrapper. Name matching cannot be made correct, because the same name can legitimately appear inside itself.

The fader index has its own cause. ReadUChar masks with 0xFF, so 256 becomes 0 before ReadFader compares it with FaderCount. ReadFader needs to read the text wide, check the full value against FaderCount, and only narrow to quint8 once the index is in range. It then finishes the value the same way. The header comments for the value readers and for ReadChildren should describe the new end-tag contract.

Tests should cover an inner empty Fader that does not end the outer one, fields after an inner Fader that stay with the outer one, and elements inside Name and LowChanDMX that stay part of the value. They should also cover an inner RadioInfo and a FileFolder inside Filename that change nothing, and indexes 256 and 65559, both reported as invalid rather than wrapped.